The downloader's parameterized tests use generic suite names such as FailureTest, StopTest, ProgressTest and DestinationTest. They don't read as downloader tests in gtest output, and they are likely to clash with other suites that end up in the same test binary. There is also no simple filter that picks out every downloader test. I'd like all of these suites, in the window tests and in the progress and destination tests, to share one clear "Download" naming scheme, so they are easy to recognise and to select together. Test behaviour should stay exactly as it is.

Right now the window tests declare four fixtures that all derive from DownloaderWindowTest and take a parameter struct: CompleteTransferTest, FailureTest, StopTest and CloseDuringTransferTest. Each has one TEST_P body and one INSTANTIATE_TEST_SUITE_P, with the prefixes Responses, BadInput, Moments and Ways. The unit-level files do the same with ProgressTest and DestinationTest. Gtest reports a test as prefix/Suite.Test/param. So nothing in the reported name ties these tests to the downloader, apart from the unrelated-sounding instantiation prefixes.

The problem is the naming itself. Names like FailureTest or StopTest are easy to reuse by accident. If another component's tests are linked into the same binary with a fixture of the same name, that is at best a confusing collision and probably a build or registration error. Filtering is awkward too. To run just the downloader tests, someone has to list six unrelated suite names or rely on prefixes that differ per instantiation.

I'll give every suite the same leading word. CompleteTransferTest becomes DownloadTransferTest, FailureTest becomes DownloadFailureTest, StopTest becomes DownloadStopTest and CloseDuringTransferTest becomes DownloadCloseTest. In the other files, ProgressTest becomes DownloadProgressTest and DestinationTest becomes DownloadDestinationTest. A filter on */Download* then covers all of them. One alternative is to wrap the fixtures in a namespace, but gtest reports the bare class name, so neither the collision in reported names nor the filter problem would go away. Another is to harmonise the instantiation prefixes. That would help filtering, but they are separate per instantiation and they currently describe what varies (Responses, BadInput, Moments, Ways), which is still useful. Renaming the fixture class is the one place that fixes both concerns.

The rename has to be consistent within each group. A class name, its TEST_P and its INSTANTIATE_TEST_SUITE_P must all agree. If any one is missed, the build fails. The parameter structs (TransferCase, FailureCase, StopCase, CloseCase, ProgressCase, DestinationCase), the test names such as SavesTheFileBesideItsHeader and ReportsAndKeepsTheButtons, the parameter values and the name-generator lambdas all stay untouched. The reported parameter suffixes like WithContentLength or TitleBar therefore stay the same. The shared base DownloaderWindowTest keeps its name, since it is a helper fixture and not an instantiated suite.

Anything outside these files that refers to the old suite names needs a look. That includes CI filter expressions, test scripts, CTest labels, documentation and any --gtest_filter lines people use locally. I should also check for other tests in the project that use any of the new names, so I don't create the very collision I'm trying to avoid. And if any test registration derives names from the fixture, for example through gtest_discover_tests, the expected test IDs will shift. That is intended, but worth noting for anyone tracking history by name.

No new test is needed, because behaviour does not change. What I want to confirm is that listing the tests shows the same number of cases as before, all under suite names starting with Download, each with its original instantiation prefix and parameter suffix. A run filtered on */Download* should pick up every downloader case and nothing else. The full suite should pass exactly as it did before the rename.